Several Windows test fixtures each fill in a WNDCLASSEXW by hand and call RegisterClassExW without checking the result. When registration fails, the tests carry on and break later in ways that are hard to trace. Class setup should be shared, and a failed registration should stop the suite at once.

Today the selection screen test's SetUpTestSuite zeroes a WNDCLASSEXW and sets cbSize, lpfnWndProc (CanvasProc), hInstance from GetModuleHandleW(nullptr) and the class name. It adds a gray background brush and then throws away the return of RegisterClassExW. The toolbar and main-window language tests repeat the same boilerplate. The fix is to build the class through a shared helper in app/window_class_win.h, which takes a name and a window procedure, and to register it through a checked wrapper inside ASSERT_TRUE. Each caller keeps its own tweaks, such as the gray hbrBackground here, by changing the returned struct before it registers.

One point needs care. The fixtures can register the same name more than once: the language test registers in SetUp, so it does so per test. Suite setups could also run again in one process. RegisterClassExW normally fails when the class already exists, so the wrapper probably has to treat "already registered" as success, or these asserts would fail. I need to check that. The toolbar and language fixtures need the same change, and after it the suites should still create their windows.